Opening a path that is a FIFO, a device or a folder can make the audio player hang on a blocking open, or feed it data that is not a file. Opening should never block: only regular files should be accepted, and anything else should fail at once with a reason that names the path. The file should also be checked once and then read through that same open handle, so that what gets probed is what gets decoded.

Today `cSndfileDecoder::fncOpen` takes a path and calls `sf_open` on it. The caller probes the first 8192 bytes with an `ifstream`, then hands the path to libsndfile or libmpg123, and each of them opens it again. That reopen is a second blocking open of whatever sits at the path. To fix it, the file has to be opened once, non-blocking and checked as regular, in `fncOpenAudioDecoder` via `fncOpenRegularFile`. The decoder then reads that descriptor through `sf_open_fd`. Probing with `pread` at offset 0 leaves the file position alone for the decoder. I pass `SF_FALSE` so libsndfile does not close the descriptor, and the decoder owns it as `mDescriptor`, declared before `mFile` so it outlives the handle that reads through it. Because a member now owns the descriptor, I delete copying.

`fncOpen` takes a `cFileDescriptor&` and moves from it only on success. That matters because on a libsndfile refusal the same descriptor still has to go to `cMpg123Decoder::fncOpen`. On the bad-header path I must call `sf_close` myself, since the decoder is now built only after the header checks. The header comment drops "cannot be opened", because opening now happens in the caller. A test should show that a FIFO or a folder is refused without hanging, with "<path>: " prefixed. It should also check that a WAV that libsndfile refuses still reaches mpg123 through the same descriptor.